The GPX, MPS and NMEA reader tests each repeat the same sample-conversion check: run it, compare the log, count the stored points, verify where tracks start. Reduce the duplicated ConvertsSample tests so each states only its sample's specifics, and the checks stay identical.

Today GpxReaderTest.ConvertsSample resolves walk.gpx through SamplePath, calls PrepareRun with kInputGpx, asserts ConvertTrack returns kConvertOk, compares LogText against SuccessLog with two track announcements, then reads the output and expects 34 StoredPoints with track_start set only at indices 0 and 18. The MPS and NMEA tests repeat this body, differing only in sample name, input kind, output file, announcement text, point count and second-track index. I am moving that body into a shared inline helper in the common test header, next to SamplePath and SuccessLog, with exactly those six inputs.

The helper keeps each test's ASSERT_EQ and EXPECT_EQ in the same order. One catch: ASSERT_EQ inside a void helper returns only from the helper, not the test. Since the helper's last step is the point loop, an early return still skips everything after, so behaviour matches. The expected count becomes a size_t, so passing 34 compares the same as 34u. All three reader tests switch over together.